The catalogue search code still works straight on the XML document. It spells every element and attribute name ("Disc", "Root", "Directory", "Filename", "Name", "Text", "Title" and so on) as a literal, and it repeats by hand how item containers are walked. The same names are spelled again in the views and the tree model, so a typo silently reads as empty. I want the search to use the project's shared element names and shared way of walking the catalogue.

Search results, paths, hit order and stopping must not change. A search must still build no item lists and add nothing to the document.

Today WalkDirectories takes a pugi::xml_node and reads each directory's name with dir.attribute("Name").value(). It finds files with FirstItem(dir.child("Filenames"), "Filename") and NextItem, and finds subdirectories the same way through "Directories" and "Directory". SearchCatalogue loops over discs with FirstItem(catalogue.DomNode().child("Discs"), "Disc"). It reads "Title", "Vendor" and "Memo" as literals, and it checks whether a file hit shares the previous directory's view by comparing hit.directory.DomNode() to the node. DirectoryPath climbs with parent().parent() while std::strcmp(dir.name(), "Directory") == 0.

This works, but the knowledge is spread out. Every caller must know that items sit in a container child and must spell both names right. The views keep their own name constants (kSizeAttribute and friends), and the tree model walks discs the same way again. I want one table of names and one element cursor that knows the container-and-item layout. Search then asks a cursor for FirstDisc, Root, FirstDirectory/NextDirectory and FirstFilename/NextFilename, and reads values with Attribute(names::kName) and similar.

I use a cursor rather than going through the views because the comments here say why search reads the raw tree. A search right after a load must build no item lists. A worker thread walks while the window reads the document. Views are made only for hits. A light cursor keeps that property, and ViewIn(catalogue) turns a cursor into a view only when a hit is reported. I could keep pugi and just swap the literals for constants, but that leaves the container-walking logic copied in every caller. The cursor puts it in one place, together with the tree model that changes alongside.

The edge cases need care. An absent attribute or container must still read as empty without being added, so Attribute has to hand back an empty view and the First* calls a null cursor when the container is missing. DirectoryPath used to test `dir &&` explicitly. It now relies on Is(names::kDirectory) being false for a null cursor, and on Parent() of a null cursor staying null; that needs a look. A directory-name hit passes a default ElementCursor as the file, so ViewIn on a null cursor must give an empty filename view. The shared-directory check becomes !(ElementCursor(hit.directory) == dir), so a cursor made from an empty view must compare unequal to any real directory. The explicit stack and its path bookkeeping stay as they are, and so does the rule that the sink must not change the tree's structure.

A few smaller changes follow. The <cstring> include is no longer needed here, and the header for the names comes in. The local vector in DirectoryPath is renamed from names to parts so that it does not hide the names namespace. The name constants move out of the view header into the shared names header, and the reading code switches to names::kSize and names::kModified.

Tests should show that results are identical before and after: discIndex, hit.path and the file path, and the field order Title, Vendor, Memo, then directory names and file names. A Stop from onHit must still end the search. I also want a hand-edited catalogue with missing Filenames or Directories containers and a directory without a Name, whose path segment comes out empty. A deeply nested tree must not overflow the stack. Finally, after a search the document must be unchanged, with no attributes or containers added.